The router simulator always serves the same fixed ADSL status figures, so the new line-watching feature has nothing changing to sample. In a drift scenario, the ADSL status page of each router class should show figures that move over simulated line time, sped up from real time.

Right now every ADSL status handler, in classes I, II and V, builds its page from a fixed page function chosen only by blnScripted. The simulator has no idea how long it has been running, so it cannot produce readings that change. The drifting-line helpers need a time value to work from, and the simulator is the natural owner of that clock. I'll add SimulatedSeconds() to RouterSimulator. It takes the real time elapsed since the router started and multiplies it by intSpeedUp, so a short test covers hours of simulated line time. The start point is m_started, set from steady_clock at construction.

I'm using steady_clock rather than system_clock so that a wall-clock adjustment cannot make simulated time jump or run backwards. Each of the three class files then needs to choose the drift body when scenario.blnDrift is set. A test should check that SimulatedSeconds() starts near zero and never decreases between calls, and that two reads of a drift page some time apart show different figures.